Today the tool can only write raw float maps and explanation maps. These are hard to read by eye. Users want an optional heat-map image for each scored file. Every file in a run should share one colour scale, so a worse file looks brighter. Users also want to choose the colour map, fix the scale so different runs can be compared, and optionally draw the heat map over a grey copy of the original.

The Options struct holds the parsed command line. It has a directory for float maps, the explain flag, and an explanation-map directory, but nothing for heat maps. The new output needs four settings. The first is an optional output directory. The second is the colour map, which defaults to viridis and comes from the ColourMap enum in image/ColourMap.h, so that header has to be included. The third is an optional fixed maximum. I keep it optional rather than using a sentinel such as zero, because its absence means the scale is chosen after all maps are in, from the largest 99th percentile. The fourth is a flag for drawing over a grey copy of the original.

The parser has to reject a heat max that is not finite or is 0 or less. It also has to reject colour names it doesn't know, and any heat setting given without --heatmaps. Tests should pin down the defaults, a full parse with a case-insensitive colour name, and each usage error exiting with status two and a message.